When a trade login succeeds, everything it records happens inside the login window's reply handler. That covers the saved settings, the new current account with its session id and password, the logged-in flag and the optional history row. None of it can be tested without building the window. The attempt's details also sit in six loose members. I want the record of a successful login to be something a test can drive against the app fixture, with the history-save failure reported back to the window. What the user sees and what gets stored must not change.

Today `OnNetReply`, once the reply reads as a success, does the whole record inline. It builds the login id by appending "&operway=i" to the session and derives the department text from `LoginDeptText` using the fund id, `m_attemptDept` and `m_attemptDeptName`. It writes "Trade_ZJZH", which is the typed account only when save is checked and empty otherwise. It writes "Trade_SAVEZJZH" as "1" or "0", plus "Trade_ZHLX" and `kSalesDeptSetting`. It calls `AddAccount` with the holders, fund id, login id, the attempt password, customer name and department, then `SetTradeLoggedIn(true)`. After `EndAttempt(false)` and the info message, and only if save is checked, it fills a `CHisAccountRecord` and runs `EnsureHistoryTable` and `SaveHistoryAccount` inside a catch-all that shows "DataBase Operation Failed!".

The attempt state is spread over `m_attemptAccount`, `m_attemptTyped`, `m_attemptType`, `m_attemptDept`, `m_attemptDeptName` and the `CSecretText` `m_attemptPassword`. To hand all of that to window-free code, I'll group it into one `CTradeLoginAttempt` with the same fields: account, typed, type, dept, deptName and password. I'll keep it in the window as `m_attempt`. The header then includes the attempt's header in place of `CSecretText`. `StartLogin` fills the fields, and the destructor, `EndAttempt` and `ProcessLoginError` use `m_attempt.password` and `m_attempt.account`.

I'll split the work in two rather than moving the whole block into one free function. `RecordTradeLogin(app, attempt, login, save)` covers the settings, account and logged-in flag. `SaveTradeLoginHistory(app, attempt, login)` returns bool and catches internally. The split is needed because the window does things between the two steps. `EndAttempt(false)` clears the password, and it must run only after `AddAccount` has taken it. The success message has to show before any history error. A single function would either reorder those steps or need callbacks. The window stays the one to show `Message` on a false return, which keeps UI calls out of the store code.

There are a few edge cases. The history row still needs the same department text and login fields as the account entry, so both functions recompute `LoginDeptText` rather than passing it between them. That is cheap and keeps their signatures independent. `login.holders` is currently moved into `AddAccount`. `SaveTradeLoginHistory` must only read fund id, org id and customer name, so running it after the move is still fine. The unsaved path must still write an empty "Trade_ZJZH" and "0". The window no longer needs the SalesDeptStore include, because `kSalesDeptSetting` goes with the record code. The history helpers likely move with it too, but the remaining includes still need a check.

The tests can build a real reply with `CDataSetWriter`, run it through `ReadTradeLoginReply`, and call `RecordTradeLogin` for both values of save. They should check each of these:
- The app is logged in.
- The current account has the fund id.
- The login id ends in "&operway=i".
- The password is the attempt's.
- The department text is correct.
- "Trade_ZJZH" holds the typed account only when saving.
- "Trade_SAVEZJZH", "Trade_ZHLX" and the dept setting are right.
- Exactly one account exists.

A second test should check that `SaveTradeLoginHistory` returns true and stores a row with the account, name, dept code, type and typed input. It should also check that a store that can't be written returns false rather than throwing.

The window side then reduces to calling the two functions in order and reacting to the bool. The notify-parent and `EndWindow(1)` steps keep their current order.